Silent scan rows are marked only by putting the "IP无响应" text where the MAC belongs, so the MAC field mixes data with display wording. Silence should be its own property of a row, and the marker should appear only when a row is shown, saved or exported.

Today a silent row is a ScanRow whose mac holds "IP无响应". The probe helpers GetMac, GetNetBiosInfo and GetUdp137Info write that marker directly into the result when showSilent is set. Every consumer then has to treat that string as both a MAC and a flag. I want the row to carry its silence as a separate field. SilentRow(address) builds such a row, MacColumnText(row) produces the column text, and ScanRowFromColumns turns the text back into a row when a tree item or a file is read. The probe helpers fold into one ProbeAddress that returns a ScanRow.

In this test file, the scanRows helper has to render the MAC column through MacColumnText, and the silent entry in kRows becomes SilentRow("10.0.0.2"). The other writers must change the same way: the tree item, the CLI line and the sheet export. The file reader probably now reads a marker cell as silent with an empty MAC. The tests should pin two things: a save-load round trip keeps the silent row and shows the marker, and the tooltip still prints "MAC地址：IP无响应".